The sales report is slow on a busy shop's database over long periods. A year or a wide date range means stepping through every bill line in small slices, so the report takes many steps and grows with the shop's history. The report should stay quick however long the period is. Whole months should come from running totals that are always kept up to date, whoever writes the bills: checkout, import or the SQL window. The schema tests must then accept the extra tables and index. Their database snapshots must still compare reliably, including for tables that have no 序号 column.

The schema test takes a snapshot of a database in two parts. It lists sqlite_master, then dumps every table with SELECT * … ORDER BY 序号. That works only while every table has a 序号 rowid column. The schema is gaining three summary tables: 销售时段汇总, 销售图书月汇总 and 销售出版社月汇总. They are keyed by hour or by month together with a code or a publisher, and they probably have no 序号 at all. The ordering would then fail on them. The content digest in another file has the same problem and gets the same fix.

I am ordering by the first two columns, by position. For the existing tables 序号 is the first column and unique, so their order does not change. For the summary tables the first two columns should give a deterministic order; for the monthly ones that is probably month then code or publisher. Listing a sort key per table would be precise, but it would tie a general snapshot helper to the schema's details. Ordering by position keeps the helper independent of table names.

Other expectations move too. The table count in the fresh-schema check goes from 7 to 10: the six original tables, 租金收入, and the three summaries. The report will also read the titles its best sellers were sold under from the bill lines, looked up by 内部编码. That needs a new idx_零售单_内部编码 index, so it joins ExpectedIndexes. A later test builds a reduced set, "nine", by removing the indexes that an older database lacks. The new index belongs with the other extra 零售单 indexes there and has to be removed as well. Otherwise that test would expect it on a database that never had it. I should check that this matches how pendingIndexes reports it.

The tests should pin down several things. A fresh schema has exactly ten tables and the new index. An upgraded older database reports the new index as pending until it is created. Snapshots stay stable for every table, including the summaries. The triggers that keep the summaries in step and the report's month-versus-days step split are tested alongside the report, where the step counts change: 12 for a whole year, and 3 for 30 January to 31 March.